Text the diagnose tool echoes from a report (an ERROR: line, a file name) still keeps stray bytes that are not UTF-8: 0xFF, overlong forms, surrogates, cut-off characters and code points past U+10FFFF reach the terminal as they are. Only the C1 bytes among them become '?'. Every byte outside well-formed UTF-8 should show as '?', like the controls do. The same cleaning should also be usable by another program in the project. That program also needs the diagnosis's rows and pins as JSON, in the same form the diagnose document gives them, for a record of its own.

Today `printable` lives here in the render code. It walks the text with `next_sequence`. A well-formed sequence is kept unless `is_control` calls it a C0 control (other than tab), DEL, or a C1 control, in which case it becomes '?'. Bytes in an ill-formed sequence are kept one by one, except that a lone byte 0x80–0x9F becomes '?'. So 0xFF, "\xc0\xaf" or "\xed\xa0\x80" pass through almost whole. The JSON side is different: it already turns each ill-formed sequence into U+FFFD and escapes every control. A terminal is not as forgiving, so the printed form should be just as strict.

I am moving the cleaning into a shared `printable.h` under the `companions` namespace, and `verdict_summary` will call `companions::printable`. The local `printable` goes, along with `is_control`, which only it used. Its declaration and comment leave the render header. The shared version is meant to turn every byte of an ill-formed sequence into '?'. That keeps the rule in one place for both programs and avoids two copies that drift apart. `next_sequence` stays here because `valid_utf8` and the JSON escaping still use it. I should check whether any other caller here still reaches the old unqualified `printable`.

The other need is a record that holds a diagnosis's rows and pins. Rather than let that program rebuild the arrays and risk a different shape, I am pulling the two loops out of `json` into `rows_json` and `pins_json`. Both return `nlohmann::ordered_json` and are declared in the header, so the header now includes nlohmann's json. `json` calls them under the same `!d.rows.empty()` guard, so its output should not change: rows are still driven/read/answered, pins still pin/status/with for pins 0 to 7, and the whole document still goes through `escape_other_controls`. The new callers probably need the same escaping if they print the dump. The report reader is gaining a failure trail for that same record, which fits this split.

The CLI tests pin down the new printed form. In the not-UTF-8 cases, each byte outside well-formed UTF-8 shows as '?': "WT\xff?" becomes "WT??", a surrogate becomes "???", and past U+10FFFF becomes "????". The JSON column stays the same. Valid multi-byte text such as "WT\xc3\xa9" is kept, and ESC, DEL and C1 (both "\xc2\x9b" and the lone 0x9B) still become '?', with tab kept. The binary-input echo test should now expect '?' for every byte from 0x7F up, since that input holds no well-formed multi-byte character.